The kSettings table of echo actions is aligned by hand into columns, with padded spaces, and this no longer matches the project's automatic formatting. It should be brought into line with the formatter's output so that formatting checks stay clean and later edits produce no whitespace noise.

Right now the kSettings entries are padded with extra spaces so that each field sits under a header comment naming the columns: echo, compare, at, on "OK", on "ERROR". The project appears to be reformatting its sources to a single automated style. The test files are being rewrapped near 100 columns and trailing comments are being realigned, so this table is probably being normalised in the same pass. The formatter collapses the padding to single spaces. I could protect the table from the formatter, but that would leave one exception that every later edit has to keep up by hand. Plain formatter output is simpler.

This is whitespace only. The four EchoAction entries keep the same strings, W::Whole, the offset 4, and the same handlers, so the query chain from AT+CALM? through AT+CPUC? behaves as before. The header comment no longer lines up with the fields, but I am keeping it because it still names them in order. No new test is needed. The existing chain tests should pass unchanged, and a format check should report this file as clean.